Building a word of 64 threshold bits from a block of float keys is now done twice, in two different ways. The field mask code has its own 32-bit-lane helper. The RQA packer has a hand-written SSE2 path with a scalar fallback. The two should share one implementation so they cannot drift apart and both get the same vectorised code. What the two callers produce must not change.

Right now `Masks<M>` in the field code calls a file-local `HalfMask` four times for each full 64-key block. Each call ORs together 32 comparisons of keys against a limit in 32-bit lanes, since the comment says 64-bit lanes do not vectorise. The pair of halves is joined into `sure` (against `certainLimit`) and `maybe` (against `possibleLimit`). The RQA `Pack` does the same job for `t.walk` and `t.main`. It uses `_mm_cmple_ps`/`_mm_movemask_ps` when SSE2 is available and otherwise a 64-step scalar loop. Both compute two masks for one 64-float block against two limits with `<=`. That points to a single shared helper, which I'll put in a platform header next to TargetClones. It takes the block, both limits, and writes both words. Taking both limits at once lets one pass over the data serve both masks. Keeping a SSE2 path in one caller only would leave the two versions free to drift.

For edge cases, the helper must keep `<=` (a key equal to the limit is set) and bit q for key q. NaN keys must give 0, as they do in both old forms. Callers still handle partial words themselves. `Masks` uses its scalar loop when `s + 64 > cols`, and `Pack` masks with `keep`. Since the RQA path used `_mm_load_ps`, the helper should not need more alignment than callers give. A test should compare the helper to a scalar reference, including keys equal to each limit and NaNs.